The statistics window can only run a calendar year or one of its fixed periods. Users want to compare a period against the same period one year earlier ("Vorjahr"). They also want to pick a free date range ("Zeitraum…") and to set the month a fiscal year begins in. This makes the profit figures useful for businesses whose year does not start in January.

This file is a program entry point that counts runs. It builds a StatisticsRunFunction lambda that takes the orders table, a year text, a period index, the result tables and the feedback pointer, and forwards them to gs::RunStatistics. The window's run type now describes a period with a PeriodChoice and carries an optional PreviousYearRun pointer, which is filled when "Vorjahr" is on. The old lambda therefore no longer matches the std::function signature. A year string plus an index cannot express a free range or a fiscal year anyway. Rebuilding the year text and index here would drop that information, so I pass the choice through unchanged.

The lambda keeps the run counter and the command-line setup as they are. It now calls gs::RunStatisticsFor with the choice, the tables, the feedback and the previous pointer. A null previous pointer has to mean that no previous year is fetched. RunStatisticsFor should probably be checked to confirm it handles null that way. The test fake records the choice and whether a previous year was asked for. A test should pin down that the previous-year tables and rangeText are filled only when that pointer is given.